The PNG encoder for the live preview writes the file format by hand: it deflates rows with zlib itself, then builds the signature, header, chunk lengths and CRCs in our own code. That is container code we have to maintain and keep correct ourselves, and every byte-layout detail is ours to get wrong. I want the encoder to hand PNG writing to a dedicated PNG library instead. It must keep what matters for the preview: the fastest compression level, unfiltered rows, RGB when the picture is opaque and RGBA otherwise, low memory while encoding, and clear error messages when writing fails.

Right now encodePng checks that the image has pixels and enough bytes for stride times height. It uses opaque() to choose between RGB and RGBA and unpacks each row into a buffer that starts with a filter byte of zero. It feeds the rows to a hand-written Deflater wrapper around zlib at Z_BEST_SPEED. It then puts the signature, an IHDR chunk, IDAT chunks cut at kMaxChunk (1 MiB) and an IEND chunk together by hand, computing each CRC with zlib's crc32. All of that works, but it is a small PNG writer of our own. The comment at the top explains why cairo's writer is not used: zlib's default level through libpng was slower than drawing the picture. The speed choice has to survive whatever replaces it.

I am moving to libspng. It lets me set the compression level and the filter choice directly, it writes into a memory buffer, and it takes rows one at a time, so I keep everything the hand-written path gave me. Going back to cairo's writer or to libpng is what the existing comment argues against. libspng exposes SPNG_IMG_COMPRESSION_LEVEL, so I set it to 1, which is the same as Z_BEST_SPEED. SPNG_FILTER_CHOICE set to SPNG_DISABLE_FILTERING keeps the rows unfiltered, and the comment with the measurement reasoning stays. putU32, putChunk, kFilterNone, kMaxChunk and Deflater all go away. The row buffer shrinks to rowBytes because the library writes the filter byte itself.

The context comes from spng_ctx_new(SPNG_CTX_ENCODER) and is owned by a unique_ptr with spng_ctx_free, so every throw releases it. SPNG_ENCODE_TO_BUFFER is enabled. The IHDR gets width, height, bit depth 8 and either the truecolor or the truecolor-alpha type, and is set with spng_set_ihdr. Then spng_encode_image is called with a null buffer, SPNG_FMT_PNG, and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE. After that, each unpacked row goes to spng_encode_row, so only one row of samples exists beside the image, as before. At the end, spng_get_png_buffer returns memory the library allocated. I wrap it in a unique_ptr that frees it with std::free and copy it into the returned vector. A small fail/check pair turns libspng error codes into HostError messages that name the step and include spng_strerror's text, so errors stay readable.

The tricky edge case is the last row. In progressive mode spng_encode_row returns SPNG_EOI once the final row is written, so that status must be accepted on the last row and treated as an error anywhere else. I should also confirm that FINALIZE really leaves a complete file with IEND, so that spng_get_png_buffer succeeds. A null context from spng_ctx_new gets its own message, since there is no error code to pass to strerror. The validation at the top of encodePng stays, and so does the path without cairo that throws.

Elsewhere, the build has to find and link libspng in place of zlib for this file, probably under the same SIMHOST_HAVE_CAIRO condition. Any packaging or dependency lists need the same swap, and I still need to check whether anything else uses zlib directly before dropping it.

Tests should decode the output and compare pixels with the source for both an opaque image and one with partial alpha. They should check that the colour type matches opacity, and that a one-row image and a large image both encode, which covers the SPNG_EOI handling on the first and only row. They should also pin that an empty or undersized image still throws HostError.